Extracting an archive with many files in the same folders is slower than it needs to be on the faster host builds. For every entry, each folder along its path is checked again with a system call, even when the previous entry just made or found the same folders. Entries come sorted, so most of these checks repeat work already done. On builds that take fast paths, these repeated lookups should go away. Folder creation, the link check below the trusted target and the refusal to go through a same-named file must behave exactly as they do now. DOS builds should not change.

Today the loop over an entry's path cuts the path at each separator. It copies that prefix into prefix_buffer and calls dos_get_attributes on it. If nothing is there, it calls dos_make_dir. On non-DOS hosts, a link at or past trusted_length gives unsafe_name. Anything that is not a directory gives cannot_create. All of this runs for every component of every entry. With sorted entries, a long run of files in "a/b/c/" asks about "a", "a/b" and "a/b/c" once per file. That is the cost I want to cut, next to the companion work that sets the date through the writing handle to save two more calls per file.

I don't want a general cache of folders. prefix_buffer already holds the last prefix that was checked, so I only need to remember how much of it is good. A known_length does that. A prefix of the new path counts as known when it is no longer than known_length, matches prefix_buffer byte for byte, and the buffer character right after it is either the terminator or a separator. That last condition matters: without it, "a/b" would wrongly match a known "a/bc". Before a real check I set known_length to 0, and I set it to length only after the checks pass. An early return on cannot_create or unsafe_name therefore leaves nothing marked as known. Because the buffer always holds the deepest checked prefix, shorter prefixes of it match through the separator test.

The whole thing sits behind KOZ_FAST_PATHS, which comes from host/platform.h. Without that flag, is_known_folder is a constexpr returning false, so the DOS path compiles to what it is now. Once a folder is known, its attributes are not looked at again, so state left from an earlier run could be stale. I will add forget_known_folders to reset it. The callers that begin an extraction, or that might remove or replace a folder, still need a look so they call it at the right time.

Tests should cover several things. Nested sorted entries must produce the right folders. A sibling that shares a string prefix, such as "a/b/x" followed by "a/bc/y", must still create "bc". A file standing where a folder should be must still give cannot_create. A link below the trusted target must still give unsafe_name, including right after an earlier entry failed. Extracting twice with forget_known_folders called between the runs must behave like a fresh start.